The system window only lets me open the holders table. To register a new holder (business name and CUIT), I have to go somewhere else. I want a way to register a new holder straight from the system window, under a clear "Titulares" heading. The main window's holder list should refresh when a holder is actually stored, and stay untouched when the user cancels.

Right now TFSistema lays out butTitulares_ first in its QVBoxLayout, then the reference-table title and combo, and the backup controls after that. Nothing there creates a holder. A dialog for entering a new holder already exists as TFNuevoTitular, and its Registrar entry point reports whether something was saved. So I don't need to build an editor. I can reuse that dialog and make a button that calls it. I'll wrap the click in runAction with ctx_.prompts, the same way the holders button is wrapped, so errors are reported consistently. Above both buttons I'll add a bold "Titulares" label, reusing the existing bold font, so the holder actions are grouped.

The main window shows a holder list that goes stale after a registration. TFSistema already exposes the titularesCambiados callback, so I'll call it only when Registrar returns true and the callback is set. A cancel must not notify. The header needs the new slot, and its comment needs updating.

The test should run two cases. Accepting types a business name and a CUIT, answers the follow-up TFTipoCP prompt, and expects one stored holder, the CUIT saved as 20-12345678-6, and one notification. Cancelling expects no holders and zero notifications. The test should also check the button's text.